The load-kind codes that drive the level-loading state (new game, slot, scene change) sit among the canvas states instead of beside `GameCanvas::nLoadKind`. Several callers still write raw 104/3, or keep their own private copies of these numbers. Each value should have one home that every caller uses by name, so the copies cannot drift apart.

Right now this header declares the canvas states, including kStateLevelLoading = 104, and a LoadKind enum with new game 1, slot 2 and scene 3. But LoadKind is really a property of the canvas's nLoadKind field, and that field's comment only lists "1 a new game loads, 3 a scene change". Meanwhile the script commands keep their own kSceneChangeState, kSceneChangeLoad and kNewGameLoad. UI_SelectStage has another kSceneChangeLoad, and XPlayer::runCommand writes literal 104 and 3. I want to move LoadKind next to the canvas's record definitions, so it lives where nLoadKind is declared, and change that field's comment to point at the type. This header then keeps only the canvas and level states, and its opening comment has to drop the mention of load kinds.

Every caller then switches to kStateLevelLoading and kLoadScene/kLoadNewGame, with the includes they need. Files that use kStateLevelLoading must include CanvasStates.h. The values are unchanged, so behaviour should not change. A test only needs to pin the numbers: 104 for level loading, and 1, 2, 3 for the load kinds.